In the registration form, a player whose name has an accent, like Zoë or Müller, cannot type it. Any key that produces a character outside plain ASCII is refused with "Letters, digits, - and ' only." The red message that explains a refusal also disappears as soon as the next valid key is typed. Accented Latin letters should go in as their plain letters, since the name becomes the save file's name. A note should say what happened, or that a character was left out, and stay visible until that part of the name is erased.

Today `Form::key` rejects every key whose `unicode` is 0 or above 0x7f. For the non-ASCII case it sets `message` to "Letters, digits, - and ' only." and returns. An ASCII character that `isNameCharacter` refuses gets the same message, but only if its code is 32 or above. An accepted character runs `message.clear()`. So the explanation lasts exactly one keystroke: type "Zo", press ë, then "xy", and the player never learns the ë was lost. The name must remain plain ASCII because it forms the save file's name, so admitting UTF-8 into the field is not an option.

I'll add a free function `plainLetters(Uint16)`, declared in the header beside `isNameCharacter`. It maps Latin-1 letters from U+00C0 and the Latin Extended-A block to their plain letters. A handful need two letters (Æ→AE, ß→ss, Þ→Th, Œ→OE, Ĳ→IJ and their lower-case forms). Anything else, such as the multiplication sign, Greek or Cyrillic, maps to "". Two compact lookup strings, with a marker for the two-letter cases, are easier to check against a code chart than a large switch.

Since one key can now insert two characters, the length check must use the size of the typed string, `field.size() + typed.size() > maxNamePartLength`, not the old `field.size() >= maxNamePartLength`. Otherwise "ss" could push a name to 21 characters. A key is taken only if every typed character passes `isNameCharacter` and the result is non-empty. Control keys (below 32) and 0x7f return silently, as the old `c >= 32` guard intended.

The note can't reuse `message`, because `message` has to be cleared on success so the "At most 20 characters." warning doesn't linger. I'll add a separate `note` drawn under the hint in a lighter colour. `message` stays red and moves a bit lower. The note records `noteField` (the focused field) and `noteAt`, the field length before the insert, which is where the character went or would have gone. On backspace, if the note belongs to the focused field and `field.size() <= noteAt`, the note is cleared, since that part of the name is gone. Typing more, or tabbing to the other field, leaves it in place. A later note replaces it. The old `message` for refused characters becomes the "left out" note, so there is a single place where the player learns about dropped input.

Edge cases. A backspace on an empty field can still clear the note, and that is harmless. Erasing in the other field doesn't touch the note, because `noteField` is compared to `focus`. Switching fields and typing a slash sets a new note about that field. One thing to confirm is that the note is placed at the y position the test samples, roughly 240 to 258 pixels below the form's top.

The test should first pin down `plainLetters` directly: 0xEB, 0xC5, 0x142 and 0xDF together give "eAlss", and 0xD7, 0x3B1 and 0x416 give "". It should then drive the form step by step and capture the note row of pixels at each rest. After "Zo" there is no note. After ë there is a note. It is still there after "xy" and after one backspace ("Zoex", still past the spot). Two more backspaces back to "Zo" remove it. Tabbing, then typing "M", ü and "ll/er", brings a note back because the slash is left out. The finished name should read Zoe_Muller.